The sources are formatted inconsistently: some one-line functions span four lines while others sit on one, some wrapped lines would fit within the line width, other lines run past it, and trailing comments are aligned in some places but not others. I want the whole tree, including this dialogs file, formatted to one consistent style that a formatter can reproduce. Then future edits produce small, reviewable changes instead of whitespace noise, and nobody has to argue about layout by hand. Behaviour must not change at all.

This file holds the dialog helpers (applicationTitle, setApplicationTitle, Dialogs::info, error, notice, errorText) and the DialogRecorder used by tests. Several single-statement bodies are laid out over four lines with braces on their own lines. The names table in DialogRecorder::lines and the out.append call are wrapped even though they fit within the line width. Other files show the opposite problem: long connect calls and QVERIFY2/QCOMPARE lines run over the width, and trailing comments are padded into columns. The cause is hand formatting with no single rule applied.

The choice is to apply one formatter configuration everywhere. I am not touching individual spots by taste. Under that style, short function bodies collapse onto the signature line and a lone continuation that fits gets joined. Over-long calls break after a comma. Trailing comments get a single space with no column alignment, and a continued expression starts its operator at the normal indent. In this file that means collapsing the five short setters and forwarders and the DialogRecorder destructor, and joining the names array and the append expression. Functions with real bodies, such as question, conflictQuestion and errorText, keep their block form. No token changes, so kinds, captions, texts and the "kind|caption|text" line format from DialogRecorder::lines stay exactly as they are.

The same pass has to run over the headers, the form sources and the test files so the tree is uniformly clean. Otherwise the next formatter run reintroduces churn. Verification is that everything builds and the existing tests, which compare DialogRecorder output and box kinds, pass unchanged. Ideally a formatting check also reports nothing left to change.